When a game's save path names a named pipe, socket or device instead of a regular file, the save is attempted there as if it were ordinary. The save should be flagged the way unfollowed links already are, so the user gets advice instead of a hang or a garbled write.

Today LinkNotFollowed only reacts when spot.place.kind is kLinkOfAnother or kLinkToNothing, and then returns UnfollowedLink(spot.path, advice). Any other spot returns an empty string and is treated as a normal target. That includes a followed name whose stat shows something that is neither a file nor a directory. I want to treat that case as one more "the save won't land in a file" condition. It goes through the same UnfollowedLink path, so the advice and message stay consistent. I'd rather not write a separate message helper.

I'll detect it from what the spot already carries. The spot is Followed(), exists is false, st.st_mode is nonzero, and the mode is not a directory. I'm assuming exists means "is a regular file" and a zero mode means nothing is there yet. I still need to check how GameFileSpot fills those fields. The nonzero check keeps a brand-new save location unflagged, and I leave directories to whatever handles them now. Tests should cover a FIFO at the save path being reported, a missing path and a regular file staying empty, and a directory staying empty here.